When the program ends without the user saving, whether from a crash or a forced shutdown, unsaved text in plain-text document windows is lost. The next start should offer those documents back, showing the recovered text as modified and unsaved so the user can decide whether to keep it. To make that possible, the plain-text window has to be able to hand over a full picture of its unsaved document and later take one back. Its file-handling duties should also be shareable rather than locked inside the window.

The plain-text window, Twinform1, currently holds its own document state: Filnavn_ and capNavn_ returned inline, an opstart_ flag, and a usesFunctionsMenu_ flag flipped by puButtonClick. It also carries the whole save and close path itself, through FormCloseQuery, FormClose, writeTo, dropFileName and refuseWhileLoading, plus openWebSearch and focusedTextControl helpers. Nothing outside the window can reach the document's life apart from the widget, and that is exactly what a recovery service needs. It has to snapshot text, name and modified state on the UI thread and restore them into a window later.

I am moving that state into a Document built over the editor's QTextDocument and the PlainTextFile, with a DocumentFrameLink tying it to the frame. Filnavn() and capNavn() now read from the document, so their bodies move out of the header. Edit commands go into EditCommands and the right-click menu toggle into RightClickMenuSwitch, where their state lives. DocumentWindow gains document(), recoveryCopy() and restore(), and Twinform1 overrides all three. Test doubles return nullptr or an empty copy, meaning no recovery, which the interface comment allows. I considered keeping the save logic in the window and only adding snapshot methods, but then recovery would duplicate what the window knows about its file. One owner is cleaner. PlainTextFile and LineEndTracker now live under documents/model, so those includes must follow.

On the frame side, createDocumentWindow has to return the window so a recovered copy can be opened into it. Tests should pin down three things. First, recoveryCopy followed by restore reproduces the text and leaves the document modified and unsaved. Second, a window whose document() is null gets no copies. Third, Filnavn still matches after a load that fails partway, which used to be dropFileName's job and needs a look in Document.